The path look-ups that name an app, find its bundle and identifier, and pick a path to reveal to the user all consult the file system with the daemon's own rights. A notification about one user can therefore be built from files that user cannot reach or read, so a name, bundle identifier or reveal path may come from places hidden from them. These look-ups should see the file system as the user the path concerns sees it: whatever that user cannot reach or read is treated as not existing, and the result is absent or the path stays unchanged.

Today every file-system touch in these path parsers uses the daemon's own view. handleSanitizedPath asks platform::files::exists whether the raw path exists, and then whether the applications directory plus the path exists. getShowInVistralPath checks bundleRoot(path) the same way. getDisplayNameForPath, getBundleIdentifierForPath and getEmbeddedBundle all call platform::Bundle::open with only a path. None of them knows whose path it is, so a bundle the user cannot read still gives a display name, an identifier, or a path to reveal.

The fix is to pass in the user's view and route every check through it. I'll give each affected function a const platform::UserFileReader& files. Existence checks become files.status(...), treated as false when the user cannot reach the entry. Bundle opening becomes Bundle::open(root, files), which probably already reads Info.plist and localized strings with that reader's rights. That puts the "unreachable means absent" rule in one place, not spread across the parsers.

I could have put the reader into PathParsersConfiguration, since every function but getBundleIdentifierForPath already takes one. But that struct has a defaulted argument, PathParsersConfiguration::standard(), and a default there would let callers quietly fall back to some identity, probably the daemon's. I'd rather every caller be forced to say whose rights apply. So files is a required parameter that comes before the defaulted config. Passing a bare user identity into each function would work too, but then each function builds its own reader. Taking the reader keeps construction with the caller, and a test can hand in a fixture. resolveTranslocatedPath and getCuratedDisplayNameForPath stay as they are; they use config, not the file system directly.

The existing behaviour of handleSanitizedPath has to survive. A path that exists for the user is returned as it is. Otherwise the applications-directory fallback is tried, but never for an empty path, which would otherwise name the applications directory itself. On a hit, the "found <path>" line still goes to standard output. On a miss, the path comes back unchanged with the error log. getContainingBundlePath just forwards files into handleSanitizedPath. getEmbeddedBundle sanitizes only once, with the same reader, and opens the innermost bundle with it. In getShowInVistralPath, a root that the user cannot see now makes the result absent before any translocation handling. The temporary-folder filter runs afterwards as before.

Callers have to follow. LaunchBundle::containing and ProductMappingProviding::productKey need a reader parameter they pass on to getEmbeddedBundle. reasonForBundle takes one too. The header comment should say the file system is looked at with the rights of the user the path concerns. The fuzzer builds a reader for platform::UserIdentity::root() and uses it for Bundle::open, getDisplayNameForPath and reasonForBundle. I still need to check every other caller of these functions and decide which user's reader it should supply, and not default to root where a real user is known.

For tests, the existing PathParsers cases get a rootFiles() helper from the bundle fixtures, so they keep checking the current results: the sanitized fallback, the stdout line, the log message, and the innermost containing bundle. New tests should pin down the new rule. With a reader for a user who cannot reach a bundle, getEmbeddedBundle, getBundleIdentifierForPath and getShowInVistralPath should give nothing. getDisplayNameForPath should not take its name from that bundle's dictionaries. handleSanitizedPath should return the path unchanged and log it.